When the settings window opens, it overlaps the bottom 32 pixels of the console. Presses near that seam then land on the wrong window, and clicks aimed at the console's size grip or at the settings caption and close button can be lost. The settings window should sit directly below the console without overlapping it, and should return to that spot on every show.

TForm_3D_Set::FormShow places the settings window at the console's left edge and at the console's top plus its height minus 32, so it covers the console's lowest 32 pixels. It does this on every show, so a window that was moved away comes back. The trouble is that each window has a faint shadow that takes presses. Where the two windows overlap, one window's shadow sits over the other's lowest or highest pixels. It then catches presses meant for the console's size grip or for the settings caption and close button. Reordering the windows only helps one side of the seam, so the simple fix is to stop the overlap: use Top() + Height() and keep the left edge aligned.

The tests that hard-code the offset need updating. The centred start-up case moves from 608 to 640. The narrow work area case becomes -98 + 297. The follow-the-console case becomes 50 + 297. The X11 origin check changes the same way. The X11 test that depends on the settings top margin letting a drag through to the console's frame no longer has any overlap. It must first drag the settings window up over the console's lowest pixels and wait for that position before checking the drag-through. Comments that talk about the overlap, or about the caption being under the console, should be reworded.